When a stored file is served, the check for whether its folder may hold compressed copies stats the served folder again, even though that folder's identity and time were already read for the request. For a file at the site root this repeats that work. It also copies the path segments into a new vector just to name the parent folder. The check should reuse what the request already knows about the served folder, so serving a file is not slowed by redundant work.

Today QueueStoredFile takes a bare root_fd and builds a fresh std::vector of every segment but the last, then calls MayHoldCompressed(root_fd, folder). For an empty folder, MayHoldCompressed calls fstat on root_fd, but the served folder's stat was already taken for this request. The fix is to pass a FolderInUse, which carries both fd and info, all the way down from ServeFolder through QueueIndexPage and QueueServedFile into QueueStoredFile. MayHoldCompressed then takes a std::span<const std::string> rather than a vector, so I can hand it std::span(segments).first(segments.size() - 1) with no copy. OpenSibling still wants a plain descriptor, so it gets root.fd.

The header comment and declaration have to move with the signature. Inside MayHoldCompressed, the root case now starts from root.info, and fstatat runs only for nested folders. The S_ISDIR check still applies to both cases. segments is never empty here because segments.back() is read first, so first(size - 1) is in bounds. A test should serve a root-level file with and without a .br sibling and get the same answers as before. It should also check that nested folders still fall back to true when fstatat fails.